Each reference lookup currently hands the call a fresh copy of the kept customer, currency and similar records, even on a cache hit. The aim is to stop copying records when they go only to the library's own writer, which never modifies them. A third-party XML writer that does edit what it is given must still leave records kept for other calls unaltered.

Today ReferenceCache::Lookup copies at both ends. On a miss it stores a copy of the looked-up record in the thread's kept map. On a hit in the kept map it makes a fresh ValueDictionary for the call and stores that in handedOut_. With up to kKeptRecords kept, this means a full record copy per reference per call. The copy exists only so that a writer editing its input cannot change another call's records. The library's own writer does not edit its input, so I want to hand out the kept record itself, const_pointer_cast included. The protection then has to live in WriteXml. It copies the list only for writers that do not declare they leave it unchanged.

That copy must be deep, and it must keep sharing intact. If two rows name one customer, the copy must still point both rows at one new record. That new record must be distinct from the caller's record and equal to it. The tests should check this sharing and also the equal-but-distinct list a default writer sees. The class comment and the handedOut_ note need rewording to match.